The server test helpers and the load bench each carry their own copy of the code that launches the server binary, waits for its first output line, and later stops it with SIGTERM, falling back to SIGKILL. The copies have already drifted apart, for example in whether the child dies along with the test. Both should share a single launcher. Separately, tests can no longer make two replays on one daily clock count as different games, because every generated replay holds the same key. Test GET requests also cannot carry headers. Tests need both.

Today `ServerProcess::start` does all the process work inline. It opens a close-on-exec pipe and forks. The child sets PR_SET_PDEATHSIG so it dies with the test, checks that its parent has not already changed, applies the environment, sends stdout to the pipe and stderr to the error log, and execs the binary. The parent polls the pipe in 200 ms steps until a newline arrives or 30 seconds pass, then looks in that line for the listen address or for "verifying". `stop` sends SIGTERM and polls `waitpid` 200 times at 50 ms intervals, about ten seconds. After that it sends SIGKILL and reports -1. The bench's `Server` class has almost the same code, but it has no parent-death signal, allows 60 seconds for startup, and allows longer for shutdown.

I'll move the fork/exec/first-line logic and the terminate-then-kill logic into a shared header. Both places will include it, and the duplicate code goes away. `start` becomes: build the argument vector, call the launcher with a 30-second deadline, fail with the launcher's reason if no pid comes back, and otherwise parse the first line as it does now. `stop` hands over to the stopper with a ten-second grace period, which matches today's 200×50 ms. I have to keep the existing contract: the exit status when the server exits cleanly after SIGTERM, and -1 when it had to be killed or ended without a normal exit. The ASeparateWorkerVerifies test depends on `stop()` returning 0. The parent-death signal has to stay in the shared launcher, because the bench did not have it and the tests should not lose it. I still need to check that the launcher closes the pipe on every path and returns -1 for the pid when the pipe or the fork fails. After this change, `errorLog_` is never read, so I'll remove it. `kill`, the immediate-kill path, is still local and keeps `signal.h` and `sys/wait.h`.

A generic spawn library, or keeping one copy and having the other include it, would also work. A small header under the test tree that exposes a pid, the first line and a reason is the least intrusive option, and its deadlines and grace periods are parameters, so the bench can keep its longer times.

The replay part comes from the store now recording a play hash next to the byte hash. Probably, the server treats two runs with the same input on the same clock as the same game. `makeReplay` currently holds "Left" for every run, so the only difference between two plans on one daily ticket is the nonce comment. That no longer makes them different games. I'll add a plan field for the held keys, defaulting to "Left" so that existing plans produce exactly the bytes they produce now. The non-alternating branch will write that field in place of the literal. The alternating branch is unchanged. The API test's `planFor` can then choose key combinations from its counter. The bench keeps its uploads distinct in its own way, by adding passes after game over.

`Client::get` needs an optional headers argument, defaulting to empty, mirroring `post`. Existing callers stay unchanged.

For tests: the existing API tests have to keep passing, which shows that start, the port parse, the "verifying" worker mode and the stop status all behave as before. The new test that reads while an upload waits for a lock uses two tickets for one player on different boards and checks that the board, the run and health are answered while the upload is blocked. At the store level, a check that one play hash on one clock is reported as a duplicate while different keys are accepted would pin down why the new field exists. A quick bench run would confirm that its server still starts and stops.